When the desktop CLI runs out of threads or memory, it either reports a generic "task panicked" message or shows Asio's error text. It should instead report the system's own error in the usual form, for example "Resource temporarily unavailable (os error 11)". Users then see the real cause.

Today `os_error(const std::error_code&)` formats only codes in `std::system_category` or `std::generic_category` as "description (os error N)". Asio reports failed system calls under its own category, `asio::error::get_system_category()`, so an EMFILE or EAGAIN raised by Asio falls through to `code.message()` and loses the errno form. I'll accept that category as well. Codes from other categories, such as `future_errc::broken_promise`, must still read as their own message.

The callers in main, both `drive` and the new wrapper around `run_main`, need one way to turn a caught exception into a system error. I'll add `os_error_of`. A `std::system_error` maps through its code, and `std::bad_alloc` maps to ENOMEM. Anything else gives nullopt, so each caller keeps its own fallback. A dynamic_cast check is simpler than rethrowing and catching. Tests should check that an EMFILE code in Asio's category reads "Too many open files (os error 24)", that non-OS categories keep their message, and how each kind of exception maps.